In the message-confirmation dialog and its sibling data-entry dialogs, pressing Esc closes the window and loses everything typed, and Tab inside a multi-line box inserts a tab instead of moving on. Esc should keep the dialog open with its contents, and Tab should move focus onward.

The TMessagePatvirtinimoForm constructor sets the three time edits to the current minute, clears the text edits and calls DialogKeys::OnlyDefaultButton. Nothing else touches key handling, so Esc probably falls through to QDialog's default reject. That discards a half-written confirmation. Multi-line boxes also keep Tab for themselves, which traps keyboard users inside them. The same gap exists in about ten other dialogs: the message forms, the event forms, the student report forms and the test form. So I want one shared behaviour rather than a per-form keyPressEvent override or tabChangesFocus set by hand on each box.

I'll add two DialogKeys calls beside OnlyDefaultButton, KeepOpenOnEscape and TabMovesFocus, and put the same comment at every site. How these helpers work still needs a look, for example whether TabMovesFocus reaches boxes created later. A test should check that Esc leaves the dialog visible and keeps the typed text. It should also check that Tab from a multi-line box moves focus and leaves the box's text unchanged.